Undoing a placement, for example a line just drawn, currently repaints the whole drawing, so every shape is redrawn even when only one line came back off the canvas. With a few hundred shapes that is slow and out of proportion to the change. Undo should redraw only where the removed shapes had been, plus any changed area, and must still give exactly what a full repaint gives. If the drawing's earlier shapes changed since the snapshot, a full repaint is still needed.

Today the shape index only handles appending. repaintAppended checks that the shapes begin with those it knows, indexes any shapes not yet drawn, covers the changed area by drawing the last shapes back to front, fixes up ForeColor and the current position, and then draws the new shape on top. Undo swaps in an earlier collection, and nothing in the index handles that, so it probably falls back to a full repaint. I will pull the middle of repaintAppended out into repaintIndexed, which takes an area and restores pixels, ForeColor and text position as the full repaint of the indexed shapes leaves them. I will add repaintReplaced, which takes how many leading shapes the new drawing keeps, truncates the index to that count, and repaints the union of `changed` and the reach of the forgotten shapes. Truncating is cheap because each cell's shape list ascends, so the forgotten entries sit at the end. mLastPrinter must walk back to a kept printer. mEarlyPrints may still hold boxes of forgotten shapes, but that only widens the redraw.

The method gives up when the index was marked replaced, has unknown shapes, the surface size differs, the back colour is the max sentinel, or more than `count` shapes would have to be drawn again, since that costs about as much as a full repaint. forget() lets the caller drop the index when the drawing is replaced outright. The test needs 300 counting points and two lines, then an undo. After a plain placement, fewer than Points/10 draws should occur. After a deletion or a selection of shape 1 since the snapshot, all Points should be drawn. Both windows must match pixel for pixel.